Every result set today reads all of its rows into memory when it opens, even when the caller only walks it once from front to back. Listings, reports and grids pay for a full copy they never revisit, and the benchmark cannot compare that against the bare SQLite reading fairly. Callers that read once forward should be able to open a set that reads each row as it reaches it. That set would be read-only and unable to go back. Opening a set without choosing should keep today's updatable behaviour. Whoever watches opened sets should also learn which kind of set was opened.

Right now `Database::openRecordset` takes only the Jet SQL and builds a `Recordset`, which copies every row into its compact store on construction. The `SelectPlan` cache lives as a nested struct inside `Database`, and the observer used by the benchmark gets only the SQL text. So the only way to open a set is the full-copy way, and the benchmark cannot tell a listing from an editing window.

I want a set type passed through `openRecordset` to the `Recordset` constructor, defaulting to dynaset so that existing callers keep their current behaviour. The forward-only path holds the prepared statement as a cursor instead of draining it. It therefore needs the plan outside `Database`, so the recordset header can name it. That is why I'm moving `SelectPlan` to namespace scope beside `RecordsetColumns` and keeping `Database::SelectPlan` as an alias, so code that spells it the old way still compiles. I'd rather do that than forward-declare a nested struct, which C++ doesn't allow. I'm also widening the observer to receive the type through a `SetObserver` alias. That lets the benchmark replay each statement the way the application opened it, forward-only for a listing and dynaset for a window that may edit.

Edge cases mostly live in `Recordset`. `eof`, `isEmpty` and `recordCount` have to work from the reached position and an at-end flag. `updatable` must be false for forward-only sets. `moveFirst` can't go back once the set has left its first row. An open cursor holds the file's read snapshot until the set reaches its end or closes, so the statement probably has to be released promptly at end. Tests should check that an empty forward-only set reports `isEmpty` and `eof` at once, and that `recordCount` grows as the set is stepped. They should also check that a forward-only set is never updatable, and that the observer receives the type the set was opened with.